Exporting a long comparison list to CSV is slower than it should be and can use a lot of memory. For big lists the second half of the output is built in memory before any of it is written, so peak memory grows with the length of the list. Every row is also handled column by column, even though nearly no row needs quoting. I want the export to run noticeably faster on long lists and to keep only a bounded amount of formatted output in memory at any time. The bytes written must stay exactly the same.

Today WriteCsv formats the first half of the rows on this thread and writes them block by block. When there are at least kParallelRows rows and more than one core, a helper thread formats everything from rows / 2 onward into a vector of blocks called `later`. Those blocks are written only after the first half is done. So on a very long list about half the CSV waits in memory. The atomic `stop` flag only lets the helper cut short after it pushes a full block. Each row goes through GetRowTexts into a vector of string_views, and then AppendField runs once per column. That means one special-byte scan and one small append per cell. `shown` is a `std::vector<bool>`, so every lookup unpacks a bit.

To bound memory I keep two cores working but split the rows into segments of kSegmentRows. In each turn of the loop the helper formats [middle, last) while this thread formats and writes [row, middle). This thread then writes its remaining block, waits for the helper, and writes the helper's blocks in order. At most one segment of finished lines waits at a time. I put the thread, its blocks and its exception_ptr in a small class whose destructor joins. If this thread throws, the helper still gets joined, and that replaces the try/catch and the atomic flag. A helper segment is short, so letting it run to the end costs little. When no second core is used, middle and last are both `rows`, nothing is started, and all rows are formatted here as before. If starting a thread throws system_error, this thread formats through `last` itself. The loop stops once the stream fails.

For the per-row cost I want the row's texts as one contiguous run, with the column ends stored next to them. The table's storage is changing to keep ends as 16-bit values when a row's texts fit in 64 KiB and as 32-bit values otherwise, and it hands that out through GetStoredRow. With that I can run HasCsvSpecial once over the whole row. In the common case I resize the output once to texts plus one byte per column plus two, then memcpy each shown field and write commas and the line end directly. The end width is chosen once per row through a generic lambda, not per column. If any special byte is present, even in a hidden column, the row falls back to AppendCsvField per field. That is slower for that row but still gives the right output. I also add an SSE2 sixteen-byte pass in HasCsvSpecial ahead of the eight-byte word loop when `__SSE2__` is defined. `shown` becomes `vector<char>`.

The fast path must match the field path byte for byte. That covers where the comma goes relative to each field, empty fields for hidden columns, and the line end. I write '\r' and '\n' by hand there, so I still need to check that kCsvLineEnd really is those two bytes. The final resize cuts off the slack left by hidden columns.

The CSV side depends on the table exposing StoredRow with `texts`, `ends`, `columns`, `wideEnds` and End(column). This file no longer needs `<atomic>`. It needs `<emmintrin.h>` under SSE2.

Tests should compare the export against the expected text for rows with and without commas, quotes, CR and LF, including special bytes only in hidden columns. They should cover a row long enough to use 32-bit ends, and fields that sit across the 16-byte and 8-byte scan edges. Row counts just below and above kParallelRows and around segment boundaries matter too, and so does a stream that fails partway. The output has to be identical whether or not the helper ran.